The 2D run bindings for the hydro, dry and Cahn–Hilliard couplings assume the core runner always hands back a finished result. When a run fails, Python callers should get a proper exception, as the 3D coupling already gives, not a crash or half-filled output.

Today run_hydro stores the return of run_active_nematic_hydro straight into a DryRunResult. It then calls watch.finish(n_steps) and moves result.q and result.stats into the returned tuple. I am making the 2D runners report failure the way grid3d::run_bech_3d probably already does, which the 3D binding checks with result.ok() and raise_error(result.error()). Once that happens, this binding can no longer treat the return as a plain DryRunResult.

I could copy the 3D if-not-ok-raise pattern into every 2D binding. But run_hydro, run_dry and the Bech run all do the same unwrap, so I'd rather have one shared helper in its own header under python/grid2d. It raises on error and otherwise gives a reference to the success value, and the rest of each function stays as it is, moving q and stats out of that reference. Raising happens before watch.finish, so a failed run never marks progress complete. A test should check that a failing run raises a Python exception with the runner's message, and that a normal run still returns the field and stats list unchanged.